The variable finder's list of changed cockpit variables has to stay bounded without losing the newest activity. The wanted behaviour: when more rows have changed than fit, it keeps the 400 most recently changed, newest first. Newer changes sit at the top, and the oldest rows drop off the bottom instead of crowding out recent ones. That way a busy aircraft still shows what just happened.

The finder already lists changed variables most recent first, as the existing ListsChangedVariablesMostRecentFirst test checks. What I need to pin down is the cap and how eviction happens. The cap probably belongs wherever rows are merged on each poll: new changes go to the front, and the list is cut to 400 from the tail. It must not refuse newcomers once the list is full, because a busy aircraft would then freeze the view on stale variables. How rows are kept in order among themselves within one batch also matters, since the test expects L:NEW1000 before L:NEW1249 and L:OLD1000 before L:OLD1149. So insertion has to keep each batch in its order and only prepend whole batches. I still need to check how the current code orders a batch and confirm that this matches.

The test seeds 200 OLD variables and waits until 200 rows appear. It then adds 250 NEW variables and advances the fake clock by 3000 so the next scan picks them up. After that it expects exactly 400 rows. The NEW batch should fill indices 0 to 249 and the first 150 OLD rows should follow. This shows both the cap and that the oldest tail, OLD1150 to OLD1199, is the part dropped.